The ezu library's public headers cannot be used from a shared-library build. Nothing is exported, so a program linking the library as a DLL or shared object cannot reach functions like ezuPrintText. The whole public API needs to be usable when the library is built as a shared library.

ezuPrintText is declared in the console header with a default stream of ezuStandardOutput. It carries no visibility or dllexport/dllimport marking, and neither do TStr, the list and path classes, the settings functions or the host queries. In a shared build on Windows nothing would be exported, and with hidden default visibility on POSIX nothing would be visible. I use one EZU_API macro taken from ezu_export.h. I don't hand-write per-platform conditionals in every header. That export header probably comes from the build system and switches between export and import. Each header includes it itself, so none depends on include order.

The signature and the default argument stay the same. Only the linkage marking changes. The map template needs explicit extern instantiation for its two settings instantiations, or the store's globals cannot be exported. A test should link a small consumer against the shared library and call ezuPrintText, and probably a few of the other exported symbols too.